The Diagnostics menu does nothing today. Picking one of the built-in scripts (System, I-Variables, Connectors, Motor Jog, CS Status and the rest) or Load Custom Diagnostic neither loads a script nor shows a window. Users need the entries to work like the old tool's. A built-in entry should open the matching script for the current controller type from the shipped data. The custom entry should ask for a file. Once a script loads, the diagnostic window should appear or come to the front, showing the script's first page, and the main window should repaint. A missing built-in script should produce an error message.

The monitor-window wiring in this file owns the watch and position widgets through a MonitorWindows object. It parents them to the main window, raises them on command and deletes them when that object goes. No diagnostic window exists yet. Loading a script belongs to the shell: Shell::OpenDiagnosticScript calls diagnostics::OpenScript with a load context, and that context ends in a showWindow callback. The shell has no widgets, so the callback has to reach a hook that the Qt side sets, which is shell.hooks.showDiagnosticWindow.

I set that hook in WireMonitorWindowCommands next to the existing commands, and I clear it in UnwireMonitorWindowCommands before the owner is deleted. A stale hook would otherwise capture a dead owner. ShowDiagnosticWindow creates a diagnostics::DiagnosticWidget on first use, in the same way OpenPositionWindow creates its widget. It keeps the widget in a QPointer on the owner and deletes it in the owner's destructor, like watch and position. It then raises the widget, calls Refresh so the newly loaded page is painted, and calls the repaint hook when one is set. The widget reads workbench.diagnosticScript, workbench.link and workbench.monitor instead of keeping its own copy of the script. That matches the workbench comment that the window only shows the script.

One subtlety: a button inside a script can open another script, so the widget needs its own load context. Building that context with DiagnosticLoadContext and a show callback that routes back through shell.hooks.showDiagnosticWindow keeps a single path for everything that follows a load. It also avoids the widget holding a pointer to itself or to the owner. I capture shell by reference, and reading the hook at call time means that once it is cleared the callback does nothing. The callback is only built on the first creation. Later calls just raise and refresh.

The shell test can pin down the non-Qt side. The script names map from command ids, and a non-diagnostic command maps to an empty name. A missing built-in script gives an "Error Opening File" message with its controller-prefixed path and never calls the hook. A custom script chosen through the file dialog loads into workbench.diagnosticScript and calls the hook exactly once. The widget wiring in this file is probably left to manual checking.